The weapon wheel's ammo readout always shows its status words in built-in English: "LOADED", "RESERVE", the unlimited and unavailable text, the ammo unit words, and the "EMPTY" part of the out-of-ammo category line. Other parts of the wheel are becoming translatable through a player-supplied labels file, but these words ignore it. Anyone playing in another language, such as Russian, sees a mixed readout. These words should come from the labels file when the player gives them. A translated word can be longer than the English one, so it has to fit its spot on the wheel.

Today the ammo text composer writes its words directly. It uses kUnavailableText and kUnlimitedText, the literals "LOADED" and "RESERVE", AmmoUnitWord(kind) for the caption under the total, and kEmptyText joined to CategoryLabel in FormatOutOfAmmoCategoryLine. Every line goes through AddWord, which snprintf's the word into the next AmmoTextLine. No maxWidth is set on word lines, while numbers get one through AddNumber. The drawing and panel-style code are moving to WheelWord, CategoryWord and WeaponWord from weapons/labels.h. This file is the last place still pinned to the built-in strings.

I'll add a small helper, AddStatusWord, that takes a Label instead of a string. It asks WheelWord for the word, adds it with AddWord, and caps the line's maxWidth at a box width that depends on where the word sits. Words in the two clip columns get kColumnWordWidth. Centred words get kCentreWordWidth. The cap applies only when the word differs from BuiltInWord(label), and I'm comparing pointers there on purpose. If WheelWord hands back the built-in pointer, the player gave nothing, and the line stays exactly as it was with no width. That keeps the English frames byte-identical. This matters because the wheel's stream tests compare what was drawn to the last byte, and the kept-frame logic depends on identical inputs drawing identically. A player word that happens to spell the same as the English one still gets narrowed. That seems harmless, because narrowing only matters when the text is too wide.

AmmoKind has to become a Label for the unit caption. A UnitLabel switch maps Rounds, Shells, Rockets, Left and Shots to their labels and sends everything else to Label::Supply. I'm assuming that default matches what AmmoUnitWord did for the remaining kinds; I should check that AmmoUnitWord's fallback really was the supply word before I drop the call. AmmoKind::None never gets here, because the function returns earlier. The slash between loaded and reserve stays a plain AddWord, since it isn't a word to translate.

FormatOutOfAmmoCategoryLine switches to CategoryWord and WheelWord(Label::Empty). The rest stays as it is: the null-label branch, the snprintf, and the handling of a negative return. The line buffer is fixed in size. A longer Cyrillic category plus the empty word could be cut off by snprintf in the middle of a multi-byte character. That is worth a look at how written is clamped further down, though it is outside the lines I'm touching.

AddStatusWord indexes out.lines with out.count - 1 straight after AddWord. That relies on AddLine always producing a line. If AddLine ever refused when the array is full, this would write the wrong slot. I should confirm AddLine's capacity against the most lines this function emits: one number, the slash, one status word or a second number, then two captions, so five at most.

Tests should pin down three things. With no labels file, every line's text and maxWidth match what the function produced before, including maxWidth staying at its default on word lines. With a labels file that overrides, say, Loaded and a unit word, those lines carry the new text and exactly the column or centre width that matches their position. Words that are not overridden stay unchanged. The out-of-ammo category line should pick up both a translated category and a translated empty word, and it should still fall back to the empty word alone when the category has no label.